The benchmarks print a time for each query, such as the quick search over 100k certificates or the distinct customer list, but the time stands alone. Nothing tells us how much of it the database itself needs and how much our own layers add. On a busy machine the wall clock is also noisy. For each figure I want a baseline beside it: the same SQL run directly against the SQLite file or the PostgreSQL server, fetching every value, then the ratio between the two. That tells us where optimisation effort still pays off, for both file stores and server stores.

The shared benchmark header today offers generated certificate contents and process memory readings, such as ProcessStatusKb. Each benchmark program does its own timing and prints a figure like quick_search_customer_100k_ms with wall and CPU milliseconds. Nothing shared measures the cost of the query without our code. So a slow figure cannot be blamed on SQLite, on the server, or on the record and Qt layers above them. I want one helper that times the bare SQL, and printing helpers so every benchmark reports the figure, its floor and its ratio the same way.

For timing, I want two clocks. CpuMs reads CLOCK_PROCESS_CPUTIME_ID, so on a file store the figure is not affected by other load on the machine. WallMs reads CLOCK_MONOTONIC. That one is needed for a server, because there the work happens in another process and our CPU time would be close to zero. MedianMs makes one untimed warm-up call, then does `runs` timed calls, clamped to at least one so the median index stays valid. It sorts the times and takes the element at size/2. A `wall` flag chooses the clock. I am using a median rather than a mean because single outliers from caching or scheduling would otherwise dominate.

FloorMs decides the path with ServerLocation::IsServerUri, the same test the benchmark mains now use to skip creating a file. For a server it opens a libpq connection with the trimmed location and runs PQexec inside the timed call. It treats anything other than PGRES_TUPLES_OK as failure, records PQntuples into the optional rows pointer, and times wall clock. For a file it opens the path read-only with sqlite3_open_v2, prepares the statement on each call, and steps through every row. A floor that only stepped rows would be unfairly cheap, because our code converts every column. So it touches each value: text columns through sqlite3_column_text and their byte count, everything else through sqlite3_column_double. It sums the results so the reads are not dead work. Preparing inside the loop is deliberate, since our own query path prepares as well. Any failure, whether connecting, opening, preparing or a bad result status, makes it return -1, and all but a failed open print the driver message to stderr. If open fails, the handle still has to be closed. One edge case remains: on a failed PQexec the rows count is still written, probably as zero, but the -1 return is what callers check.

For output, PrintBesideFloor prints name_ms with an optional parenthesised note, then defers to PrintFloor. PrintFloor prints name_floor_ms, and name_ratio only when the floor is positive, so a failed floor never divides. It flushes stdout so partial runs still leave their lines. Some mains already print their own _ms line with wall and CPU, so PrintFloor has to be callable on its own. It is defined after PrintBesideFloor, so it needs a forward declaration. SizeLabel turns a certificate count into "100k" or "1m", with the cut at 500000, for figure names.

Other code changes with this. The quick-search benchmark builds its floor SQL per backend: LIKE '%value%' on SQLite, and a lower(...) COLLATE czech_exact regex match on the server. It passes the matching CPU or wall timing to PrintFloor. The benchmark build also has to link sqlite3 and libpq, which needs a check in the build files.

As tests, I would run the benchmark against a generated file and confirm that each _floor_ms line is positive and each ratio appears. With an invalid SQL string, the floor should be -1 and no ratio line should be printed. If a server is available, the floor should use wall time and stay non-zero.